Playlist thumbnails are decoded into full CrImage bitmaps when a playlist is read, and are re-encoded to JPEG when it is written or copied to a file. Stored thumbnails should be kept in their compact JPEG form instead, so loading large playlists stays light.

Right now DecodeThumbnail base64-decodes the text and hands the bytes to CrImage::Decode, so every embedded thumbnail becomes a decoded bitmap. EncodeThumbnail and WriteJpegFile then go back through CrImage::Encode with a malloc'd buffer that has to be freed on every path. That decode and re-encode costs memory per item, and it probably recompresses the JPEG, losing quality each time. I plan to make both helpers work on a compact thumbnail type. DecodeThumbnail keeps the decoded bytes as they are through KeepStored, within kThumbnailWidthMax and kThumbnailHeightMax, and the encoders simply take Jpeg(). Empty text, or text that decodes to no bytes, still returns -1.

The header swaps its CrImage forward declaration for CCompactThumbnail, and the item now exposes the image through GetImage(0) instead of the m_thumbnail member. The tests have to follow. The round-trip test should read the thumbnail through GetImage and still check validity and the 40×30 size. The refusal test should pass a compact thumbnail to DecodeThumbnail and confirm that empty and broken texts are still refused.